The data functions in the capture test, and in the other Qt Test suites, build their tables by calling QTest::addColumn once per column and then chaining one QTest::newRow(...) << ... line per row. The column types sit far from the values. A row with a missing or misordered value shows up only at run time. The long tables, such as the table of bad capture options, are hard to scan. I want every data function to state its column names and types once, then list its rows as plain named tuples. The same helper should serve all the test suites, and no row's name or values may change.

Right now capturedFrameIsTheFrameTheWindowDraws_data declares one float column, timeAdjustment, and streams six rows into it, from "segment 1" at 2.0f through "still after 27" at 28.0f. badOptionsFailWithoutOutput_data declares a QStringList column, arguments, and a QString column, complaint, then streams about forty rows. Some of those rows wrap across lines in different ways. The same pattern shows up in the font atlas, studio reload and frame loop tests, and some of their tables have four columns of mixed types. In every case the types are written in one place and the values in another, with nothing to check that they agree. A row that passes a QString where a QByteArray is expected, or that leaves off a trailing value, fails only when the test runs, not when it compiles.

I plan to add a small shared header, datarows.h, with a variadic template, addRows<Ts...>. It takes the column names and an initializer list of rows, and each row holds a name followed by one value per type. Inside, it calls QTest::addColumn<T> for each type in order and then QTest::newRow(name) << values... for each row. Because each row is a tuple of the declared types, the compiler catches a wrong count or an unconvertible type. The QTest calls themselves stay the same, so the produced rows are identical.

I could instead write a per-test macro, or a helper per column count. A macro hides the types in the same way the current code does. Fixed arities would need separate versions for one, two and four columns. With the variadic form, one definition covers the single float column here and the four-column tables elsewhere.

There are some details to get right. Row names are literals, so the helper should take const char* or something that converts to it for QTest::newRow. The single-column case needs care, so that a brace-initialized row like {"segment 1", 2.0f} still picks the right type and is not read as something else. Values such as the plain string literals in the complaint column must convert to QString inside the tuple. In the studio test, Save is an enum already registered for QTest use, and addColumn<Save> is called the same way as before. I keep every row name and value exactly as they are, including "no frame in the stretch" with its fps 1 and 0.1 to 0.5 range, and "supersample past the largest side" with "beyond 16384". The test bodies read the columns with QFETCH by name, so the column names have to match exactly.

Every file that uses the helper needs the datarows.h include. The build setup probably needs a look too, to make sure the header is on the include path of each test target.

As for testing, the existing suites are the check. Each data-driven test should run the same number of rows, under the same names, with the same results as before. If I count the rows, for example six timeAdjustment cases and every bad-option case, I can confirm that nothing was dropped in the conversion. A deliberately mistyped row should fail to compile, which is the safety the change is meant to add.